Feeding a terminal screen a large amount of output takes a fast path only while the output is plain ASCII and simple cursor controls. Coloured build logs, with SGR colour changes, erase-to-end-of-line or non-ASCII characters, instead drop into full emulation of every byte, so megabytes of such output are slow to process even though only the last screenful can remain visible. Such common, simple output should take the cheap path too. The resulting screen must be identical, including every cell's foreground, background and bold state, however the output is chunked.

Today `screen::feed` checks each complete chunk with `is_plain`, which accepts only printable ASCII plus CR, LF, tab, backspace and bell. While `plain_so_far` holds and the chunk passes, `hold_plain` appends it to `unfed` instead of writing it to libvterm. When the screen is read, `visible_start` finds a CR LF followed by at least 2 * rows more line feeds, and everything before it is dropped, because from any cursor row that many line feeds scroll all earlier text off. The first escape sequence or the first non-ASCII byte clears `plain_so_far` for good, so a coloured log loses the fast path at its first colour code.

I want to widen "plain" to a "simple output" class defined in a shared header: the same controls plus SGR, erase-in-line, and UTF-8 text. That is probably `is_simple_output` in `screen/simple_output.hpp`. None of these touch modes, margins or tab stops, so the premise that the terminal is still fresh holds. One thing does carry over, and that is the pen. If text before the cut set bold red or a blue background, dropping that text would lose the attributes, and the later text and the rows scrolled in afterwards would come out in the default colours.

So when I trim `unfed`, I ask a helper, `pen_left_by`, for a sequence that recreates the pen the dropped prefix leaves behind, and I write that to the emulator before erasing the prefix. Nothing else reaches the emulator before the rest of `unfed`, so sending the pen early is fine. The rows scrolled in by the 2 * rows line feeds take the current background whether those line feeds are fed in full or not, which keeps the screens equal. I prefer this to keeping some window of earlier text, because a pen replay is exact and bounded in size. It also beats giving up the fast path for any SGR, since that would keep coloured logs slow.

Chunking needs care as well. Feed already holds back a UTF-8 character cut at the end of a chunk. Now an escape sequence cut in half, such as "\x1b[1;3" at a chunk boundary, could make the chunk look non-simple and switch the fast path off for no real reason. So while `plain_so_far` holds and there is no incomplete UTF-8 tail, I also hold back an incomplete sequence tail, using `incomplete_sequence_tail` from the new header, and it waits in `held` for the rest. Once `plain_so_far` is false that check is skipped, so the emulator keeps getting bytes as before. The comments on `plain_so_far`, `unfed` and `visible_start` need to describe simple output and the pen.

I have to make sure the pen extraction covers every SGR form the classifier accepts: resets, the 0;32 combinations and an empty parameter list. Erase-in-line clears cells using the current background, so it must also end up the same through either path. Wide characters such as a three-byte CJK glyph have to land in the same columns, which is the case since the kept text is fed from column 0 after the CR.

The existing randomized test should gain SGR pieces, erase-in-line and multibyte characters in its piece pool. The reference has to be forced onto the slow path with a sequence that is not simple, such as a mode set, because the SGR reset it uses now would pass as simple. The test should compare every cell's foreground, background and bold state, and not only text and cursor. It should also cover a screen that is read only once, at the end, after some 200 kilobytes of coloured text, so that the pen is shown to survive the cut, with chunk sizes that split both characters and sequences.